When an ID3v1 tag is saved without touching any Lyrics3 field, the Lyrics3 block should come back byte for byte. Today a block whose field size is not a number, or whose first field is an unknown one, gets rewritten or dropped on such a save, and user data is lost. The fuzz corpus should start from these shapes.

The fuzzing found two block shapes that a save with no Lyrics3 edits does not keep. The current TLyrics3Tag::ParseBlock reads each size with StrToIntDef and a default of 0. A size that is no number therefore counts as zero, and the walk goes on from the wrong offset. A size running past the block ends the walk. If the block is then rebuilt from what was parsed, whatever the walk could not make sense of disappears. The reading side is being changed so that bytes the parser cannot walk are kept as they are, and an unknown first field is skipped rather than stopping the read. The harness gets a new check that compares lyricsBlock from ReadTrailerLayout before and after a save in which no Lyrics3 field was set.

In this file I only add corpus seeds, so the fuzzer begins from both shapes. The first seed has an IND field, a valid EAR field, and then an ETT field with the size "abcde" followed by trailing text. That covers a bad size that comes after fields the parser does understand. The second seed opens with an unknown XYZ field of two bytes, followed by EAR "Smith", and should now read as artist Smith. Both get an ID3v1 tag after them, as the existing lyrics3 seed does. The unit tests pin down the exact bytes that each save writes.